Playing a colour frame sequence file is slower than it should be. Every frame read allocates a buffer the size of the whole frame, reads the full frame, and only then interleaves the red, green and blue planes into the bitmap. For large frames those bytes have left the CPU cache by the time they are interleaved, and interleaving is most of the cost of showing a colour frame. Frame reads should be faster and use less memory while giving exactly the same images. Sequential playback must still count as seek-free, and a file that shrinks after opening must still give no image.

Right now `ReadFrame` builds a `std::vector` of `FrameBytes()` bytes on every call that does not return the held frame, and returns null if that allocation fails. If the requested frame is not the one the stream stands at (`streamFrame_`), it `lseek`s there and counts a seek. It then reads the whole frame with `ReadFully` and hands it to `FrameDataToDib`. For colour that goes through `FromPlanes`, which walks every row and interleaves three planes that are each `width * height` bytes apart. On a large frame the start of the red plane has long gone from cache by the time the blue plane is read. So each frame pays a full-size allocation, one big read, and then a pass over memory that is no longer cached.

I want to read the frame a band of rows at a time. For each band I read that band's rows from each plane into a small buffer and interleave them straight away, while they are still cached. The buffer can live in the object and be reused between frames, since playback reads one frame after another. A band of about 256 KiB is a reasonable size. The number of rows is that budget divided by `w * planes`, clamped to at least 1 and at most `h`, so a very wide colour frame still works one row at a time. Because Open only accepts a positive `FrameBytes()`, the width is probably never zero there, so the division is fine.

A band touches three places in the file: one per plane. So I switch from `read` plus `lseek` to `pread` at explicit offsets. The offset is `frameStart + p*w*h + y0*w`, with `frameStart` being `(number-1) * FrameBytes()`. With `pread` there is no stream position to keep, so the `lseek` to 0 in `Open` can go. I would rename `streamFrame_` to `nextFrame_`, meaning the frame that follows the last one read. `seeks_` still goes up when `number != nextFrame_`, so sequential playback still reports no seeks and the Reads/Seeks comments need rewording. Another option was to keep a single full-frame buffer and just stop reallocating it. That saves the allocation but not the cache misses. Mapping the file into memory would sit badly with the intent that the descriptor is unbuffered, so a frame always comes from the file as it is now.

The bitmap side needs a call that fills a range of rows from planes holding only those rows. The planes are `rowCount` rows of red, then green, then blue for 24 bits, or one plane for 8 bits. It should ignore rows outside the image. I would put the row interleave in its own kernel the compiler can build with byte shuffles. Then `FromPlanes` and `FrameDataToDib` can both go through this call, and the separate 8-bit memcpy loop in `FrameDataToDib` can be removed.

The main behaviour change is on failure. A read that fails partway has already overwritten the top bands of the bitmap. So before the loop I set `held_` and `nextFrame_` to 0, and I set them to the frame number only after every band is in. The old promise that the bitmap still holds the last good frame no longer holds, and the shrink test has to say so. `Close` must also free the buffer and reset `bufferSize_`. If the needed size changes, the buffer is reallocated with nothrow, and allocation failure still returns null.

The shrinking-file test should check that after the failed read of frame 3, neither frame 3 nor frame 2 counts as current. It should then check that reading frame 2 again succeeds and that the first top-line pixel of frame 2, `Bits()[4]`, is 20, which proves the re-read rebuilt the bitmap. Existing tests on sequential Reads/Seeks counts should still pass unchanged. I would also want a test that covers colour frames spanning several bands with a final partial band.